The settings printout shows the profile folder and the reader.conf path by handing the filesystem path's narrow string straight to the console. On Windows, a folder whose name has characters outside the local code page (a user folder with accented letters, say) can come out garbled, or the printout can fail outright. Those paths should print as readable text on every platform, the same way the rest of the program now reports paths, so an IT person can see which folder and file the reader actually uses.

`printSettings` prints `profileDir.string()` and `engine.conf.file.string()` into `std::cout`. On POSIX that is just the stored bytes. On Windows, `std::filesystem::path::string()` converts the native wide path through the active ANSI code page. So a name it cannot represent is probably mangled or throws a conversion error. That would turn a diagnostic printout into a failure at exactly the moment someone is trying to see where the profile lives. The other places that show paths are moving to the shared helper in `platform/paths.hpp`: the window launch error, the `--profile-dir` help default, the status file path and the profile-missing message. This file should do the same, with `platform::textOf` for both paths, so every message encodes paths one way.

I could convert by hand with `u8string()` here. But that repeats a platform decision the paths helper already owns, and its return type differs between C++ standards. Keeping the conversion in one place is simpler. The profile source line prints `started.profileSource`, which is already a string, so it stays as it is. The connection lines go through `where(...)` on connection settings and need no change. `readerOptions` only assembles numbers and config strings. I am just reflowing its long return expression to the current line width, and its text stays exactly the same.

This file needs the `platform/paths.hpp` include. A test should run the settings printout with a profile folder whose name has non-ASCII characters. It should check that the profile folder and reader.conf lines contain that name as UTF-8 and that nothing throws. It should also pin down that a plain ASCII path prints the same as before.